The save/load panel treats a save file with no thumbnail as "not saved", so a player whose run was killed after the save was written but before its picture was written sees the slot as empty. A save file whose header cannot be read, whether empty or random bytes, needs defined behaviour in the panel. Load failures also do not say which file failed. Wanted: a save without its picture counts as a save and shows a blank picture. A save with an unreadable header is listed without date or comment and never marked newest. Loading it reports a failure that names the file.

The panel currently decides whether a slot is used by whether the save has a thumbnail. The existing load-mode test states this directly: slot 1 has a save file but no picture, and the test expects `saveExists` true but `used` false, with the thumbnail area drawn in the "not saved" colour `kEmpty`. So the picture is standing in for the save. A missing picture, for example after a kill between writing the save and writing its picture, makes a complete save look gone. From the player's side that reads as lost progress, even though the file on disk can load.

I want the picture to be decoration only. A slot whose save file exists is used. When the picture is missing, the thumbnail area is drawn plain black (0xFF000000), which stays distinct from `kEmpty`, the colour that keeps meaning "nothing saved here". Slot 0, which has no file at all, must still show `kEmpty`. I assert both so the two cases cannot merge again. The scene side is being tightened too, so the picture goes in place before the new save takes the slot. Files left by older runs still need the panel to cope, though.

The second case is a save file whose header cannot be read. I use two: an empty `vosk0002.sav` and a 13-byte file of random bytes in `vosk0003.sav`. I don't want the panel to judge these files. It should list them as existing saves with no date and no comment, and draw no text at all in their slots. The test samples every third pixel from `kTextX` across each slot and expects only `kBase`. These slots also carry a flag saying their header was not read, which the test checks as `written` being false. Such a slot must never be the newest. There is no date to compare, so slot 4, a real save written with a date, has to win the "newest" mark. Picking the newest probably has to skip unreadable headers rather than treat a missing date as zero or as the largest value.

Loading such a slot should not be blocked in the menu. A double click hands the path to the scene like any other save, because the scene's loader is what knows why a file is unusable. With `loadWorks` false, the scene refuses and the player sees a failure message. I rejected having the menu refuse damaged slots itself. That would duplicate the loader's checks and give a weaker reason than the loader can give.

The failure text has to name the file. With several damaged slots, "its body is cut short" alone doesn't tell the player which save is bad. So `LoadFailedText` takes the path as well as the reason. The existing test for a failed load changes to pass `world_.dir / "vosk0003.sav"` along with its reason, and the new test only checks that the path appears in the message. Every other caller of `LoadFailedText` still needs a look so it passes the path.

The tests need to pin down four things. A save without a picture is used and drawn black, while a missing save stays `kEmpty`. Unreadable headers exist, show no date or text, and are not newest. Loading one goes to the scene exactly once. The failure mentions its file.